The CLI environment carries a test-only field that lets tests replace the destination drive's file-system rules for a copy. That seam is no longer wanted. Copies should always run under the destination's own rules, and the production environment should stay free of test scaffolding.

CliEnvironment holds an optional FileSystemRules called destinationRules, documented as a test seam. runCopyJob copies it into CopyRequest::rules when it is set. The test harness stores its own destinationRules and forwards it into the environment before calling runCli. Because of this, the header has to include file_system_rules.h, and every CLI run carries a way to override the rules that only tests use. I am removing the field, the include, the conditional assignment in runCopyJob and the harness member together. Leaving the conditional assignment behind while removing the field would stop the build.

Without the override, request.rules keeps whatever copyRequestOf gives it. That is probably the destination's own rules, but it needs a check. I also need to find any test that set harness.destinationRules. Such a test either has to be dropped or has to reach the same case with a real destination or at the engine level. After the change, a test should check that a CLI copy still applies the actual destination's rules.